When a new account is saved, its access rows in PLANOR_USUARIOS are recorded for replication along with the account. The group database should take those rows when its list of tables names them either as the windows do (PLANOR_USUARIO) or as the table is named (PLANOR_USUARIOS). The group should match them on both key columns, group and account. When no copy takes them, nothing should be recorded. A recorded row that no copy takes any more should stay in the pending table and be logged, never silently dropped. Access that depends on replication must not vanish unnoticed.

A save works through a ChangeSet. Each entry names a table the way the windows name it, gives the replication kind and the key values, and then the writes run inside writeWith. Entries that need delivery go to AUX_REPLICA_PENDIENTE, and replicate delivers them to the points of sale and to the group. The group only takes tables listed in the ValorAux of GRP_Tablas, a pipe-delimited list. For PLANOR_USUARIO the name used when the entry is recorded differs from the real table name, PLANOR_USUARIOS. So the group's membership test has to accept either spelling, or access rows listed under the table's real name are never recorded for the group.

The rows are keyed by two columns, the account code and GRUPOUSER. Matching on the account alone would take every group's row for that account as one. The delivery has to use both key values, so each recorded row reaches DEMO_GRUPO as its own row. The membership test must also respect the pipe delimiters: a list holding only PLANOR and PLANORADIC must not be read as naming PLANOR_USUARIO. In that case only the account entry is recorded and the access rows are left out.

The harder case is a record made while the group took the rows and replayed after it stopped, here by setting GRP_Deshabilitado to 1 between the write and the replication. The points of sale still take the account. Since PLANOR_USUARIO is probably in no point-of-sale group, nothing takes the access rows. Counting such a record as delivered and deleting it would lose it silently. I want it kept in AUX_REPLICA_PENDIENTE, with a warning of the form "pending replication N of PLANOR_USUARIO not delivered, kept in AUX_REPLICA_PENDIENTE: no copy takes it".

To tell "no copy takes it" apart from a real failure, I plan to rely on the replication result. A run marks it tomada once some target is attempted, and marks it rehusada when preparation declines. A record whose run was never taken is kept and logged instead of removed. This is probably better than checking the group list again at replay time, because the result reflects what actually happened in the run. It also covers the cases where the list changed and where the group was turned off. The existing callers of the result still need a look, since they should not treat an untaken run as an error that brings up a dialog.

The new behaviour touches no window. The matching of table names and the keeping of untaken records live in the replication layer. The caller already records the access rows under PLANOR_USUARIO with both keys, which is the input the test feeds in.

The test is data-driven over the three lists. For each one it checks the pending count right after the write: one for the account plus one per access row taken. It then checks the sorted rows in DEMO_GRUPO, that the account is the same in every target, that nothing is pending afterwards, and that no dialog appeared. For the two cases the group takes, it clears the rows and records them again with the group taken. It then disables the group and replays. It expects one warning per access row, expects the account to be equal in DEMO_PV1 and DEMO_PV2, and expects exactly two PLANOR_USUARIO entries left pending, still with no dialog.